The table-driven import tests cannot exercise the import option that names a sitemap. The case-argument parser only knows orphans, group, root, header, start, base-url, direction and format. A case that passes a sitemap is rejected as having an unknown option. We want table cases to pass a sitemap file, written beside the case's input, so sitemap-driven imports are covered like every other option.

Today `parsed` turns a case's comma-separated arguments into `ImportOptions`. It fills header, start, baseUrl and direction from keys of the same names. It then checks every key against a fixed list, so an unexpected key fails with "no option". Adding a sitemap key runs into a snag: unlike the other values, a sitemap is a file path. The case files are written by the test loop into the temporary directory of `ImportInputs`, so a bare name in the arguments means nothing on its own. My fix is to give `parsed` the `ImportInputs` and resolve the value through `inputs.path(value)`, the same way the case input itself is located.

I am resolving the path at parse time, not storing the raw name and fixing it up in `outcome`. That keeps the knowledge of where files live in one place. The one caller, in `EveryCaseGivesItsOutlineOrItsError`, then passes `inputs`. The known-key string gains "sitemap" so the guard still catches typos. The sitemap file itself probably has to be another made case in the table, written before the case that names it. Cases should pin down both a sitemap that shapes the outline and one that is missing, so its error text is fixed.